Starting a new game, whether from a scenario or a prepared game, can show the wrong error. Say a data file has already been reported damaged in its own box. The player then also gets "シナリオを読み込めませんでした" naming a scenario that may be perfectly fine. When the running game can't be written aside because the save folder is full or unwritable, the scenario gets blamed too. The fix should blame the scenario only when the scenario is the cause. When the player's save folder is the cause, the player should be told the game could not start. A full disk should be named as such, the same way saves and loads name it.

Right now every failure path in this file ends in reportFailedScenario. That covers initFromPreparedGame, loadScenarioTables and the guard at the top of initGameInPhase. In initGameInPhase a nonzero dataFileErrorCount, a failed checkWholeDataTree and a failed keepRunningGame all fall into one condition that names the scenario. In initFromPreparedGame, a false loadAllData names the .ktq file whatever made it fail. That includes the case where the loader was refused because a data file had been reported, and the case where the running game couldn't be kept aside. So the player sees two boxes for one problem, and the second one points at the wrong thing.

There are two separate causes to untangle. The first is a data file reported during the attempt: the loaders report it themselves, so the scenario box is redundant. The second is the player's folder: keeping the running game failed, and the scenario was never even read. The load side of the project is moving from the int-returning loadAllData to loadGameFile. That returns a LoadResult that tells Refused, FolderFull and FolderFailed apart. keepRunningGame now returns a KeptGame with the same split, and the full-disk case comes from GetLastError being ERROR_DISK_FULL. I want to use those results rather than guess the cause from counters afterwards.

For the first cause, I take a snapshot of dataFileErrorCount when each entry point starts and pass it to reportFailedScenario. That function stays silent if the count has moved. This seemed cleaner than asking every caller to compare counts. Threading one int through covers every call site in initFromPreparedGame and loadScenarioTables without changing their shape. The snapshot has to be taken before findGameFile and before loadGameFile, or an error reported by those calls would be missed. In initGameInPhase, the up-front check for an earlier error or an incomplete data tree now just returns 0. The file's own box has already named the problem, and a scenario that never got read shouldn't be accused.

For the second cause I add one small helper that shows the notice through showSaveNotice. It uses "ゲームを始められませんでした。" as the headline. The second line is "ディスクの空き容量が足りません" when the folder is full and "ゲームは元のまま続きます。" otherwise. That matches how loadUserFile now words a full folder, so the player sees the same words for the same cause. I call it both for KeptGame from keepRunningGame and for FolderFull/FolderFailed from loadGameFile in initFromPreparedGame. The prepared game passes SaveHeader::Optional, since a prepared game may begin with its first block rather than a header. Requiring a header would refuse valid .ktq files.

Edge cases: a scenario name shorter than three characters still names the scenario, which is correct because no data file was touched. When the prepared game loads but loadedScenarioFilesComplete is false, the missing file has already reported itself. In that case the error count has usually moved and the scenario box will be skipped. If the missing file was not counted as an error, the box still shows, which is acceptable. With no running game, keepRunningGame gives Kept, so the opening screen is unaffected.

A test should pin these down. A reported data file before or during the start produces no scenario message. A truly unreadable scenario still produces exactly one. A full disk when keeping the game shows the start-failed notice with the disk-space line, and a folder that fails in any other way shows the "continues as before" line. In each of these the running game is left intact.